The calendar code trims leading and trailing spaces in two separate places. The reminder listing has its own private helper, and the appointment file module has a second one that the activities window uses. Both do the same thing: strip only plain spaces and leave other white space alone. The two copies can drift apart, and a fix made in one would not reach the other. I want a single shared trimming routine that every calendar caller uses, with exactly the current behaviour.

Right now the reminder window code has an anonymous-namespace `TrimSpaces` that walks inward from both ends and skips only `QLatin1Char(' ')`. It uses that routine for the lead-minutes text in `DueMinute`, for the subject in `DisplaySubject`, and again for the lead when it builds each `ReminderRow`. The appointment file module exports `TrimmedOfSpaces` with the same loop, and its header comment says it is "`text` without leading and trailing spaces (other white space stays)". The activities window calls it for subjects, starts, ends, minutes and the description. So there are two copies of identical logic under different names. Nothing is wrong in behaviour yet, but the duplication is the real issue.

Qt's own `trimmed()` would be the obvious thing to reach for, but it also strips tabs and newlines. Using it would change what users see, for example a description ending in a newline. The existing test pins this: "  a b \n " must become "a b \n". So I am keeping the spaces-only rule and moving it into a store-level header, as `store::TrimSpaces` in `store/trim.h`. Both the reminder code and the appointment module header include it, and I am deleting both local copies. The appointment header's include is probably what lets the activities window reach the routine without a new include of its own. The store layer is a reasonable home because it already deals with field text.

Callers need to switch to the qualified name: the three uses in the reminder code and the seven in the activities window. The existing `IdsAndKeys` expectation should call `store::TrimSpaces` with the same input and output, so the newline-preserving behaviour stays pinned. The edge cases to keep covered are an all-space string giving an empty result and an interior space surviving. I also want to confirm that no other caller still refers to `TrimmedOfSpaces`.